Deleting a file "if unchanged" checks the file's identity and then unlinks it by name in a separate step. If an application saves a new version under that name in between, the newer file is deleted even though it was never checked. Moving a file already guards against this when it removes the copied source, but the delete path does not. The delete-if-unchanged operation should give the same guarantee as move: only the exact version that was verified is removed, and a newer file under the name stays.

Today `remove_copied_source` does this guarding inline. It renames the source with `rename_no_replace` to a hidden sibling named from `.pelmora-moving-`, the pid and the original name. It stats the file at that hidden name, compares it with `same_version`, and unlinks it only on a match, then syncs the parent folder. Otherwise it renames the file back under its name, and if that name is taken again the file keeps the hidden name. `delete_if_unchanged` instead calls `identity_of(path).unchanged(identity)` and then `unlink_path` on the same name. That leaves a window in which a different file can be the one deleted.

I don't want a second copy of the rename-aside dance, so I'm lifting it into a `posix::remove_checked` helper. It takes the native path, a predicate on the stat found at the hidden name, and an unlink function. Move passes `same_version` and `m_unlink`, so its tests can still inject a failing unlink. Delete builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`, compares it with `unchanged`, and uses `unlink_path`. That identity has to match how `identity_of` fills it, or every check will fail. I still need to confirm it takes mtime the same way. The helper has to keep the no-replace restore and the folder sync, and it needs a declaration in the posix header.

Tests should cover several cases. Deleting an untouched file succeeds. A file rewritten after the identity was taken survives under its name. A failed unlink puts the file back. If the name gets reoccupied during the check, nothing is overwritten. The move tests must still pass unchanged.